The application cleaner tests need to keep building against the catalogue now that the built-in catalogue is no longer obtained through a static member of the catalogue type. They also have a weak size check: a run's reported size text is compared against the program's own KB formatter, so a wrong formatter would pass unnoticed. The check should state independently what the text must read, so a formatting regression is actually caught.

Two tests in this fixture, NoFirefoxNoEntries and EveryItemHasItsCleaner, get the built-in catalogue through qv::TCatalogue::Builtin(). That entry point is going away in favour of the free function qv::BuiltinCatalogue(), so both calls switch to it. Neither test's logic changes: they still look up categories by name, and the Firefox one still expects seven items. The other catalogue and definition tests switch the same way, and any remaining callers of the old static probably still need a look.

The shared scene helper checks SizeText by calling qv::FormatKB on the scene's bytes. That only proves the text equals whatever the formatter returns, and it ties the test to a helper whose fate I would rather not depend on. I want the expectation written out: the byte count in whole KB, rounded up, which is (bytes + 1023) / 1024. I am not reimplementing grouping, because thousands separators depend on locale. Instead I assert that every scene stays below 1000 KB, so the expected text is just the bare number. That guard is an ASSERT_LT carrying the item name, so a future scene that grows past the limit fails loudly instead of comparing against a string without separators. One edge case is a zero-byte scene: it expects "0", which the rounding gives. Count and Bytes stay exact ASSERT_EQs, and the untouched and clean checks that follow are unchanged.